When a dockable panel sits on a dock of an MDI parent form, resizing it by dragging its edge is capped wrongly. The cap treats the form's client area as the room to grow into, but in an MDI frame that room belongs to the MDI client window, the space the docks and other aligned controls leave. The edge should be able to take all of that room except 32 pixels. This should hold for both live and outline resizing, and docks on the opposite side must not move. A test should cover this.

Today DoDockedResizing reads the dock parent's extent through GetClientSizeEx and clamps the new size to that extent less 32, using ClampDockedSize. GetClientSizeEx has a comment saying the layer has no MDI client window, so an MDI parent form answers its plain client rect. That rect already contains the dock and the panel itself. In an MDI frame the number is therefore wrong: the available room is whatever the MDI client window still holds, and the panel's current size sits outside it.

So GetClientSizeEx should answer the MDI client window's size for a real MDI parent. I plan a helper, MDIClientWindowOf, that returns the form's ClientHandle when the control is a TCustomForm with fsMDIForm and is not in csDesigning, and nil otherwise. For an MDI parent the cap changes meaning: the window is the room the docks leave, so the panel may grow to its own current size (Height when vertical, Width otherwise) plus that room, and ClampDockedSize still takes 32 off. I considered subtracting the dock sizes from the form's client rect by hand. Reading the client window instead is exact and lets Windows keep track of the other aligned controls. Edge cases: a form being designed, and a form whose client handle does not exist yet, both fall back to the client rect.

Tests should cover both halves. For GetClientSizeEx: a normal form answers its client rect, an MDI form with a 30-pixel alTop panel answers the height less 30, and a designing form falls back. For docked resizing: on an MDI form with a panel on the right dock, dragging a left panel far past the form, smooth and outline, should leave the client window exactly 32 wide and should not move the right panel.